When the window program runs an unattended export ("/EXECUTE") and it fails, the process still exits with status 0, so a scheduler cannot detect the failure. The exit status should become 1 once an unattended run has failed, even if the user goes on working in the window afterwards. The filter line in the main window should also reflect the "Override" option currently in force. Editing the source file list should keep or discard changes cleanly.

Today the session header has `RunUnattended` return false and fill `message`, but nothing records the failure after the error box is shown. The program's exit code is whatever the event loop returns, so a failed "/EXECUTE" exits 0. I want the session itself to own that fact: a `unattendedFailed_` member set in the catch block of `RunUnattended`, and an inline `ExitStatus()` giving 1 or 0. Keeping it in the session, not in the window, means it survives the user continuing to work after the error. The new program wrapper and `main` can then return `ExitStatus()` when `exec()` returned 0. A test should pin that a thrown failure yields 1 and that a successful run leaves it at 0.

`Display()` reads `GetFilterInfo()` from the manager, but the manager's `OverwriteFiles` probably doesn't track the option, so the filter line can show a stale value. I set it from `OverrideOption()` just before reading the filter info. For the source list editor I add `BeginSourceEdit`, which wraps the loader's `Files` with a checker calling `CheckFileName`, and `EndSourceEdit`. Cancel restores the opening list. OK commits the list, and only when it actually changed does it mark the converter modified and reset statistics. Tests should cover cancel restoring the list exactly, and an unchanged OK leaving `Modified` alone. This needs the new source-list-edit header included.